The process test's check-in script is supposed to record where the child's standard output points, but with some /bin/sh implementations it records the script's own temporary output file instead. The test should reliably report the stdout the process was actually started with.

The script currently runs `readlink /proc/$$/fd/1` with its output appended to "$out.tmp". `$$` is the shell's own pid, so the answer depends on whether the shell applies that redirection in a forked child or in itself. If readlink is an external command, the shell's fd 1 stays intact. But in shells that run it in-process or apply the redirection before forking, such as a busybox-style sh, fd 1 of `$$` already points at "$out.tmp" at that moment. The test then sees the temp file path instead of the descriptor the process under test was given.

My fix is to read the link once at the top of the script, before any redirection, into a variable fd1 via command substitution. `$$` inside `$(...)` still names the parent shell, whose fd 1 has not been touched yet. Later I echo the variable into the file. The order of what lands in the output file stays the same: the working directory, then the bracketed arguments, then the stdout target. So the assertions that parse it probably need no change. A test should still pin that last line to the stdout the parent set up.